When a test starts the program, or a helper process, more than once with its output going to the same log path, the later run's output is written over the earlier one from the start of the file without truncating it. The resulting log is a mix of both runs, and a failure report can show the first run's tail as if it belonged to the second. Each started process should get a clean log of its own, and earlier runs' output should stay readable beside it. Also, when the program stops answering, the failure message should say where its threads are waiting.

Right now both ZorvelProcess and BackgroundProcess point GLib's launcher at the log path with g_subprocess_launcher_set_stdout_file_path. GLib opens that file without truncating it. So when a second process is given the same path, it writes from offset zero over whatever the first process left there. If the second run writes less, the old bytes remain after it. A failure that prints the log's tail then shows stale text from the earlier run, labelled as the current one. That is worse than having no log at all.

I could truncate the file before launching, but that throws away the earlier run's output, which may be just what explains the later failure. Instead I move any existing file aside before starting. It gets renamed to "<stem>.<n><extension>", where n is the first number from 1 upward that is not already taken. The header comment calls that "<name>.<n>.log". This keeps every earlier log intact and leaves the launcher a fresh path to create. The helper, setAsideEarlierLog, is called in both constructors just before the stdout path is set, so the two process kinds behave the same.

Errors go into a std::error_code and are ignored. If the file doesn't exist, nothing happens. If the rename fails, the launch goes ahead and the old overwrite behaviour returns, with no exception thrown from setup. One thing to watch: if exists() itself reports an error on a numbered name, it returns false and we try the rename onto that name. That is acceptable for test logs. The loop ends once exists() reports a numbered name absent, and in practice that is a small number.

Separately, when the editor panel never settles, a timeout alone says little. I'm adding a stacks() method to ZorvelProcess that runs "gdb -nx -batch -p <pid> -ex 'thread apply all bt'" with stderr merged into stdout and returns the text. If the process has already ended, it returns a short note saying so. If gdb can't be started, it returns a note carrying the error message. The editor test's "panel did not open" assertion appends a screenshot and these stacks. A test should pin down the log handling: start two processes on the same log path, then check that the second log holds only the second run's output and that the first run's output sits in the ".1" file.